When the firmware update window keeps offering recovery for a TM-40 in update mode that only an earlier, incomplete dfu-util listing showed, the notice already says it may no longer be connected. The current-version line still reads "Recovery Mode (TM-40 detected)", though, and a recovery started on such a board announces it as detected. The window should instead say the board was "last seen", both in the version line and in the status while recovery starts. It should go back to "detected" once a listing shows the board again. Otherwise the user is told something the tool cannot know.

The screenshot test for a board that may have gone already checks the doubt notice, "It may no longer be connected.", along with the recovery target and an enabled Start Update. It also expects the current version to read "Recovery Mode (TM-40 detected)". That expectation is the wording I want to change. When recoveryDeviceMayBeGone() is true, the model should describe the board as "last seen". The test should pin down "Recovery Mode (TM-40 last seen)" in that state. It should also check that the version goes back to "Recovery Mode (TM-40 detected)" once the runtime lists the board fully again and the doubt clears.

The version line is not the only place with this problem. Starting a recovery puts a status in the log, and when the board is in doubt that status should read "TM-40 update device last seen. Starting recovery..." rather than claiming detection. The end-to-end test in the other suite records every distinct statusLog value and expects that line. In the window I want the same thing checked from what the user actually sees. I'll connect to the model's changed signal and record each distinct pair of statusLog text and currentVersion text. Then I'll assert that the starting pair is among them and that no recorded status or version contains "detected". The QObject the connection lives on must be declared after the vector it fills. That way it is destroyed first and the lambda never writes to a destroyed list.

Driving the start of the update the way a user would means clicking Start Update and then clicking Update in the real confirmation. The recovery test that checks the versions are offered again already has that sequence inline, inside a lambda. I'll move it into a helper in the anonymous namespace, startUpdateAndConfirm, which takes the window and the expected question text. Both tests can then share it. Because the helper uses ASSERT inside a void function, a fatal failure only returns from the helper. Each caller must therefore check ::testing::Test::HasFatalFailure() and stop before waiting on phases.

For a real confirmation dialog, this test can no longer use ScriptedAlerts. I'll construct it with a DialogAlertPresenter whose parent provider returns a QPointer<QWidget> host. The host is set to the window right after construction, because the window must exist before it can serve as the parent. The existing recovery test probably already builds its window that way, and I'll copy that pattern.

For the recovery itself, I'll call runtime->setDevices(board, board) so the doubt returns. The flash's own listing then does not show the board either, so the run should end in failed with exactly "Update Failed. See Log below:\n\nThe expected DFU device is no longer connected." I'll process events once after the phase changes so the status widget has caught up before I compare its text. Nothing should have been written to the board. The check is that no recorded tool call contains "-D", the same guard the end-to-end test uses.

Other tests need adjusting for the new wording. The FirstHour helper offersTheRecovery has to accept either version text, since a listing that left the board out still counts as offering recovery. The end-to-end test's expectations move to "last seen" in the same way. The comment above the screenshot test should say that both the notice and the version report the board as last seen. It should also say that a started recovery says so before the flash finds the board gone.